The lgx fuzz target only checks that translations applied from an lgx file are valid UTF-8. It never checks that those translations survive being saved as a translation file and opened again. An imported prompt could be silently lost or altered on the save/load path, and fuzzing would not notice. The target should import into the template's real prompts, save, reopen, and require every prompt to come back exactly as imported.

Today RunLgx decodes the fuzz input, applies it with ApplyLgx to a TranslationData, and only requires that each entry's user text equals ValidUtf8 of itself. Import is the only stage under test. Writing and reading the translation file, which is where a user's import actually ends up, gets no coverage. I want the fuzzer to drive arbitrary imported text through SaveTranslationFile and LoadTranslationFile.

To do that I need a realistic set of prompts. I load them once from the template DefaultTW4.dat under FERROLYN_BINARY_DIR, using LoadTranslationFile with a FileServices whose templatePath points there. I keep both in function-local statics so each fuzz iteration does not reread the template. If the template yields no entries, that is reported as Broken rather than passing silently. Each run copies those prompts, applies the lgx file, and saves to a ScratchFile. It then requires the save to succeed, the reload to be accepted, the entry count to match, and, in order, id, english and user to be equal. The failure message names the prompt id and shows both user strings, which makes a minimized crash readable. Comparing by index assumes load preserves save order. That seems right for this format but needs a look if ordering ever differs. The test pins down an exact round trip, including empty and odd-but-valid UTF-8 user text.